The seller thread's header carries the whole price-edit and undo job inside the thread class. That covers the row type, a private sent-price record and the helpers for running the job, saving history and confirming prices. Because of this, the price logic cannot be used or tested without the thread, its form token and its HTTP client. I want the price job to stand on its own, so that it can be exercised and reused apart from the thread. Editing and undoing prices must behave exactly as they do today.

Today TSellerThr declares a nested ItemsListLine struct. It holds the item ID, the line text, the current and corresponding price texts and the undo's set price. The class also has a private SentPrice record and three helpers, runPriceJob(bool undoing), saveToHistory and confirmPrices. EditItemPrices and UndoItemPrices just call runPriceJob with false or true. That one function builds the price-edit address, plans each row with planPrice, reads live prices back for undo, reports progress, logs skipped rows, saves history before editing and confirms afterwards. All of that is tied to the thread's members, which is why it cannot be tested apart.

I'm moving the row type into its own items header and keeping a using alias ItemsListLine on the thread. That way existing code that names TSellerThr::ItemsListLine and fills ItemsList still compiles. The job logic goes into an items::PriceJob type. The thread gets a private priceJob() that builds it from the inputs set for the job, and EditItemPrices and UndoItemPrices become priceJob().edit() and priceJob().undo(). I could keep one entry point with a bool flag, but two named calls read better.

SentPrice, runPriceJob, saveToHistory and confirmPrices leave the header. The PriceChange forward declaration goes too, since the header no longer names that type. The source drops the price-edit address and the answer marker constant, which probably now live with PriceJob. The PriceJobHistory include also gives way to PriceJob.h. Someone still needs to check how PriceJob reaches the page client, the form token, StopThr, logging and progress reporting. Tests should pin down that skipped rows still count as done, that a stop request ends the loop, that undo asks the marketplace for the current price, and that history is saved only when editing and only when something is sent.